The invoice printing dialog has several small problems. Collapsing a firm whose day is selected leaves that day selected and hidden, and the dialog keeps showing data for a row the user can no longer see. Ticking "show printed ones" from code does not reload the firm tree; only a user click does. F5 should refresh the list from whichever control has focus, but only as plain F5. The bold totals under the product list should always use bold 8.25-point MS Sans Serif, whatever font the dialog has.

Today the collapse handler passes `FirmaListesi_->currentItem()` to `FirmaListesi_NodeClick`. When the user folds a firm whose day child is current, that hidden child stays current and gets reloaded. My fix works inside the `itemCollapsed` handler, which receives the firm being collapsed. If the current item's parent is that firm, I make the firm current and then call `FirmaListesi_NodeClick` as before. I block the tree's signals while changing the current item. The `currentItemChanged` handler calls `FirmaListesi_NodeClick` itself when no mouse button is down, so without the block the same selection would load twice. If no item is current, the null check passes it straight through as before. If the current day belongs to a different firm, nothing moves.

The checkbox is wired to `clicked`, which fires on user interaction or `click()` but not on `setChecked`, so a `setChecked` call from code leaves the tree stale. Switching to `toggled` makes every real state change reload the tree. It still will not fire when the value is set to what it already is, which is fine. I still need to check where the box is set from code. If that happens during setup, before the tree can load, or right before an explicit reload, `toggled` would now trigger an early or doubled reload.

F5 currently goes through a `QShortcut`. I would rather the focused control see the key first and the dialog act only when nothing handles it. That is the ordinary key-press route, so I am overriding `keyPressEvent` on the dialog. That needs a matching override declaration in the class header, which I still have to add, and the `QShortcut` include goes away. I accept F5 only when no modifier other than the keypad flag is set, so Shift+F5 or Ctrl+F5 fall through to `QDialog::keyPressEvent` along with every other key. Escape and Enter keep their default dialog behaviour through that base call. The catch is that if some control does consume F5, refresh won't happen from it. The controls here should not use F5, but I will keep that in mind.

The totals font is currently built from `font()`, so it follows the dialog's font, which can vary with the platform or style. I'll build it explicitly as bold MS Sans Serif at 8.25 points, so these fields look the same everywhere. On systems without that family Qt will substitute a font, which is acceptable.

Tests should cover several cases:
- With a day selected, collapsing its firm makes the firm current and loads exactly once, for the firm.
- Collapsing a firm while a day of another firm is selected keeps that selection.
- Calling `setChecked` with a new value reloads the tree, and calling it with the same value does not.
- Plain F5 refreshes whether focus is in the tree, a read-only line edit or a button, while Shift+F5 does not.
- The totals boxes report a bold 8.25-point font.